The notification context still uses names that say nothing about their purpose. The editor callback returns a TEditorForm, and the sound player field is called mediaPlayer1. These names should say what each thing does, in step with the project-wide renaming of the main window, database and editor classes. That makes the notify code easier to read and keeps it in line with the rest of the project.

Today NotifyContext forward-declares TEditorForm and exposes an editor callback returning TEditorForm pointers. It also has a mediaPlayer1 field, whose comment says it is the main window's player for the reminder and shutdown sounds. The editor class itself is being renamed to TaskEditor, one dialog class configured by an EditorKind. Once that happens, the forward declaration and the callback type no longer name a real class. I'm renaming the declaration and the std::function signature to match, and renaming mediaPlayer1 to reminderPlayer, since the old name only reflected the widget's original placeholder name.

Behaviour doesn't change. The fields, their default nullptr values and their order stay the same. Every place that assigns or reads these fields has to change with it. That includes the test fixture, which sets context.reminderPlayer and builds editors through TaskEditor, and the main window's wiring, which probably fills NotifyContext and still needs a look. Tests only need to keep compiling and passing: reminders and shutdown warnings should still play through the injected silent player.